Three hot-update test fixtures each repeat the same five-step setup: check the shared version trees, make sure the server runs, offer v2, clear the request log, and copy v1 into the bundle. The copies can drift apart, so there should be one shared way to start a test cleanly.

Today each fixture's SetUp grabs VersionTrees::shared() and then does its own sequence. It asserts ok() and ensureServing(), calls configure("v2") and resetRequests(), and then calls copyVersion(root(), "v1", bundle). The network script test does the same steps but runs GlobalsTest::SetUp() in the middle of them. If any fixture forgets a step, for example resetting requests or clearing special modes, it inherits state left by an earlier test. The fix is a single member, startTest(bundle), on VersionTrees. It returns false if ok() or ensureServing() fails, otherwise configures v2, resets requests, and returns the result of the copy. Callers keep a single ASSERT_TRUE on it. I make it a member rather than another free helper because it uses the private _root and the server state.

I define it after copyVersion, since it calls that function. One change in behaviour needs checking: the network script test now calls GlobalsTest::SetUp() before any server setup. That test's root() probably needs to exist before the copy, so the new order should be fine, but I want to confirm it. A test should show that each test starts with v2 offered and an empty request log, even if the previous test stopped the server.